The choice between a plain 32-bit size or offset and the Zip64 form (the marker in the 32-bit field, the real value in the Zip64 block, item marked huge) is spelled out by hand in many places: header placement, volume copying, compression, raw copying, and elsewhere in the project. The copies have drifted. One path writes a truncated 32-bit offset if the value is too large, and they treat forced Zip64 differently. Every place that records a size or offset should follow one rule so the directory cannot disagree with itself.

Today each caller in this writer decides the Zip64 form itself. PlaceHeader compares Job.Offset with Zip64Marker32 or checks zmAlways, then sets bHugeFile, the marker and Zip64ExtInfo.relOffsetLH. CompressItem does the same for result.Written and SourceSize into cd. PlaceRawItem always writes all three wide values and chooses each 32-bit field from Sizes64 or offset64. CopyToVolumes keeps the marker if the offset already had it. Otherwise it casts `at` to 32 bits with no range check. The directory manager and the archiver have their own versions of the same block.

That last branch is the real hazard. The comment says the form chosen earlier still holds. But if `at` ever reaches Zip64Marker32 while the field holds a plain value, the cast silently truncates it. The other copies differ in small ways too. UpdateItemFromFile clamps a negative size only in the 32-bit branch. PlaceRawItem fills Zip64ExtInfo even for values that stay 32-bit. Each caller keeps its own idea of when to set bHugeFile.

I want one rule on TDirItem: SetCompressedSize, SetUncompressedSize and SetLocalHeaderOffset, which all go through one SetValue. A value at or above Zip64Marker32 always takes the marker and marks the item huge. Callers pass a reason to use the form for a value that fits. zfIfNeeded means only when the value does not fit. zfAsked covers zmAlways, or an entry that already had the form and keeps it, and it also marks the item huge. zfKept takes the form without marking on its own account, though nothing in this file needs it yet. I could instead keep the inline blocks and only add a range check in CopyToVolumes. That would fix one spot and leave the drift. A single helper makes the bound `value < Zip64Marker32` the same everywhere. Callers keep only their reason, for example the `relOffsetLH == Zip64Marker32 ? zfAsked : zfIfNeeded` choice in CopyToVolumes and FindMovedLocalHeaders.

A few details need checking. In CompressItem the helper writes Item.CentralDir, and I copy compSize and unCompSize back into cd afterwards. I need to confirm whether cd aliases Item.CentralDir or is a separate record, so neither is left stale. In PlaceRawItem the wide fields are no longer written for values that stay 32-bit. Readers should only look at them behind the marker, as LocalHeaderOffset does, but that is worth a look. There, zfAsked now also sets bHugeFile, and it runs after the zmDisabled check. So I should confirm that bHugeFile is already set whenever Sizes64 or offset64 is set. Both raw sizes take the same form, which I note in a comment.

The same helper replaces the blocks in BuildFromLocalHeaders, FindMovedLocalHeaders, InternalAddFromStream and UpdateItemFromFile. UpdateItemFromFile clamps the size at zero before the call, since SetValue assumes values are never negative.

Tests should pin the boundary. A value of Zip64Marker32 minus one stays 32-bit under zfIfNeeded, and Zip64Marker32 itself takes the marker and marks the item huge. Under zmAlways a small offset and small sizes still carry the marker, with the real values in Zip64ExtInfo. In a volume copy, an entry that began with the marker keeps it. A raw copy with Sizes64 puts the marker on both sizes. An item needing Zip64 under zmDisabled still raises neAddNeedsZip64.